Each post on a cursor currently rebuilds its SQL text and copies every changed value into a fresh vector, even though an import posts the same fields record after record. We want repeated posts to reuse the statement text. Correctness must not change: every post has to write exactly the fields it changed, whatever the previous post on the same cursor changed or whether it was an insert or an update.

Today post() walks buffer_ and changed_, concatenates the quoted column names, and copies each changed Value into a vector of index/value pairs. It then builds either the INSERT column and mark list or the UPDATE SET text, and hands that to executeWrite. None of that text depends on the values, only on which fields changed, on insert versus update, and on the opened table. So I plan to move the text building into its own function and keep the last result together with the state_, the changed_ mask and generation_ it was built for. The next post reuses that text when all three match and rebuilds it when any differs. executeWrite then binds from pointers into buffer_ instead of copied Values. append() can also reserve buffer_ up front. An INSERT with no changed fields still needs the DEFAULT VALUES form.

The risk is a stale cache key. If posts only compared the mask, an update after an insert with the same mask would reuse INSERT text, and if they ignored the mask, a post with a different mask would bind the wrong columns. The test should chain appends and edits. Some of them change the same fields as the post before, some leave Num out, and the kind switches from append to edit and back. Reading the table back should then show each record holding exactly what its own post wrote, with untouched Num staying 7 or 0, and appends after edits still inserting.